The PNG and SVG exporters name their output files differently depending on who calls them. With several pages, "report.png" becomes "report-1.png", "report-2.png", with no zero padding, unlike folder output. A name with no extension, such as "out/png", is treated as a file stem and not as a folder, unlike on the command line. "-" for standard output is not handled. One set of naming rules should apply to the API, vela-render and the preview's Save.

Today PageFileNames treats a target as a folder only when it ends in '/' or already exists as a directory. Any other name with several pages gets a plain std::to_string page number before the extension, and the extension is added when the name has none. Folder output pads to at least three digits, so "r.png" gives "r-3.png" while "dir/" gives "page-003.png". An extensionless "out/png" gives "out/png-1.png". I plan to add a small Number helper that builds a "%d" pattern from a prefix and suffix and passes it to the existing Numbered with the same Digits width. Both the folder branch and the several-page file branch will use it, so padding grows the same way past 999.

An extensionless name, or an empty target, will count as a folder, and "-" will return Count copies of itself, clamping a negative count to zero. The header comment says missing folders are made, which I still need to check in the writers. The preview and output tests that expect "r-2.png" or "half-1.png" must change to "-002" and "-001". New PageFileNames cases should pin "r.png" at 3, "a/r.png" at 999, "out/png" with one page and with two, and "-".